When an app shuts the SDK down, disposing the core and then the shared services, the key-value stores and hit databases are left open. Their write-ahead logs, shared-memory files or journals stay in the data folders until the process ends. A clean shutdown should leave no such files beside any store or hit database. Stores and databases also have to keep working, with no lost data, if a module writes after they have been closed. The process tests should check this.

The dispose process test runs the disposing app in "silent" mode. It checks that a short Dispose returns within its limit and that the process ends soon after "disposed" is printed. A later "deliver" run, against a collector on the same port, then sends the stored hit. Nothing checks the data folders after shutdown, so an open SQLite connection can leave its -wal, -shm or -journal file behind. The app needs to dispose its services after the core, and that has to close every store and database. Inside the app, I'll print "beside the stores:" followed by any leftover files in the XDG data and cache folders. The test then checks that the marker line is present, so a missing services Dispose cannot pass silently, and that FilesBesideDatabases on the scratch folder returns an empty vector.

I prefer closing on Dispose, with reopening on the next use, to tearing the stores down for good. An exit from an SDK callback can still have module tasks writing. A write that finds its store or connection closed should reopen the file without losing rows, and an in-memory database must keep its rows. The unit and concurrency tests for the store and database cover that. The process-exit test gets the same empty-folder check. Here I only need the vector include and the two new expectations, and I'll extend the comment to say what they pin down.